The recycle bin widget keeps raw pointers to the book and chapter it is showing. When the model reloads or drops that book or chapter, for example after a purge or a sync, those pointers dangle, and later clicks or menu actions can touch freed memory. The bin should keep working in that case, or simply show nothing.

Today Widget_RecycleBin stores m_book and m_chapter as T_Book* and T_Chapter*. It dereferences them in showDetails, neighbourOf, selectChapter and the mouse handlers, and it passes a chapter pointer to deleteForGood. Nothing tells the widget when the model frees or replaces those objects, so a stale pointer is probably the cause. I could add signals to clear the pointers, but each owner would then have to remember to emit them. Instead I will store m_localBookId and m_localChapterId and look the objects up on every use. The book comes from CPublicManager::findBookByLocalId and the chapter from findChapterByLocalId. Each lookup returns null once the object is gone, so every caller already checks for null.

deleteForGood will take an id and return a bool, so a failed delete can be reported. An id of 0 means nothing is shown; loadBook(nullptr) resets both ids to 0, and showEmptyPage resets the chapter id to 0. A test should drop the book from the model while the bin is open. Then currentChapter() and the mouse handlers must return quietly, without any crash.